Today the bell service in the window copy can only be controlled through the window's own buttons. Commands sent from the command line or over the session bus reach nothing there, so a script or another terminal cannot start or stop the bells, or read status, on a machine where the window runs. The window copy should answer these commands the same way its buttons do.

At present, main shows the window with Form_Load, returns early if the program ended during start-up, and otherwise goes straight into QApplication::exec. Nothing listens for outside commands. The headless copy is gaining a control service that wraps its bells in a client and gives it start, stop and a "holds bells" check. The window copy needs the same service, built on program.services().bells, labelled "window". Start has to follow the start button's rules. Otherwise a command could start bells the window would refuse. start_Click, though, shows its refusal in a dialog and returns nothing. So I am splitting out startBells, which returns the refusal text, or an empty string when the bells start. start_Click keeps the dialog. Stop can simply call stop1_Click and return an empty string.

The holds-bells check returns true here. It is probably meant to mean the window copy always owns its bells, but that still needs a look. The service is created only after the early return. If it cannot publish on the bus, the reason is noted through the bells and the event loop still runs. A test should check that a remote start that gets refused returns the same text the button's dialog shows, and does not open a box.